When the points dialog reports earned points without an undo session, it books the balance by hand. It duplicates how the session builds its files and copies each booking result field by field. Two code paths can then drift apart in which paths they use and which side effects they report. The report should go through one path either way, with the same outcome and side-effects message.

Today, when `session_` is null, `TDonePoint::btOKClick` builds a `BalanceBook` straight from `info_`'s balance, ledger and backup paths. It calls `Report` and copies status, error, ledgered and backedUp into a `qv::undo::Outcome` one by one, setting `BalanceFailed` when the booking is not Ok. That repeats what `ReportSession`'s booking helper already does. The session now takes its paths from the data folder (`FolderOf(info)`), so this hand-built book could pick different files. The outcome is also changing: ledgered/trashed/backedUp become a single `effects` value, and the hand copy would have to follow. Rather than keep the copy in step, I build a local `ReportSession own(*info_)` and report through whichever of `*session_` or `own` applies. `own` has no clock, so the session's constructor falls back to `qv::SystemNow`.

The local session is built even when `session_` exists. That looks wasteful, and it is probably cheap, but its constructor still needs a look for file access. `SideEffectsText` now takes `outcome.effects`. The old hard-coded `true` for trashed goes away, because the effects carry it. I add the data-folder include here. A test should check that a session-less report writes the balance and ledger under the data folder, and that a failed booking still shows the balance error and leaves the dialog open.